The monitoring tests that run `weft-pipe --check` repeat the same setup each time: write a config to a temp file, launch the binary with the extension library path, wait for it to exit. One test even overwrites the same file for its second run. That is noisy and makes new `--check` cases tedious to add. I want each check run to use its own fresh config file and to be written in one line. I also want the success case to assert the actual summary format, not just any "OK" anywhere in stdout, so a stray word cannot satisfy it.

Right now two tests in this file, CheckListsEveryProblemWithoutRunningAnything and CheckReportsBadLinksAndBadMonitoringAddress, each build a `ChildProcess` by hand. They point it at `build_dir() + "/weft-pipe"` with `--check -f path` and set `ZEB_EXT_LIB_PATH` to the ext_lib directory. Each then calls `wait_exit(20s)` inside the assertion. The first test writes `check.json`, runs it, then writes the mended config over the same path and runs a second process. The second test uses `check-links.json`. That is three copies of the same launch, and the file names are chosen by hand.

I plan to put this in one helper next to `in_series`. It takes the config text, writes it to a new temp path, starts the process, waits for it to exit, and returns the process. A static counter numbers the files, so every call gets its own `check-N.json`. No run can then see a file left by an earlier run, and the mended config no longer writes over the broken one, which makes a failure easier to debug. I considered passing a path in from each test, as the current code does. But the names carry no meaning, and the counter removes the chance of two tests picking the same name.

The helper returns a `std::unique_ptr<ChildProcess>`. It does not return a value, which suggests `ChildProcess` probably cannot be copied or moved. Because the helper already waits, the tests call `wait_exit(0ms)` only to read the exit code inside their assertions. That assumes `wait_exit` on a process that has already exited returns the stored code at once and does not fail or report a timeout. I need to confirm that in the `ChildProcess` implementation. I also need to check what happens if the 20 second wait inside the helper runs out. The helper's comment says the process has ended when it returns, so the timeout path should kill or reap the child. In that case the later `wait_exit(0ms)` would yield something other than 0 or 1, and the assertion would fail with stderr attached, which is the behaviour I want.

Since the helper passes the environment as an explicitly typed `std::map<std::string, std::string>`, the file needs `<map>` included itself rather than getting it through another header. Only the config text and the counter differ between calls. The binary path, the `--check -f` arguments and the library path stay the same as today.

For the success case I'm changing the assertion from finding "OK" in stdout to finding ": OK". The failure path already looks for ": 2 problems" in stderr. That suggests the summary is printed after the file name and a colon, so ": OK" is probably the matching success line. I should check the `--check` output code to be sure. The bare "OK" could match unrelated text, such as a block or file name.

The assertions themselves stay the same. The first test still expects exit 1 with the NOSUCHBLOCK and node_ref messages, then exit 0 for the mended config, and still checks that `queue_dir` was never created. The second still expects the missing-block error, the bad monitoring address, and ": 2 problems". Once this is done, both tests should pass unchanged apart from the tighter ": OK" match.